When the clock's time jumps, pauses, steps or changes speed, the session is told the new time and the pause state, but never the playback speed. Anything on the session side that extrapolates the time from there assumes normal speed, so it drifts whenever playback runs faster or slower. The session should always know the current speed along with the time and pause state.

Every place in this clock that changes the time base calls session_time with only base_itime (or t) and paused. That covers the loop jump in clock_read, clock_key, clock_set, clock_pause, clock_step and clock_set_speed. The speed sits in the static speed and shapes how itime advances from base_real. The session never receives it, so after a speed change the session hears the same time and pause flag and cannot tell the rate changed. Passing speed as a third argument at each of these call sites fixes that. It is simpler than a separate speed notification, and it keeps every time update complete in itself, so a reader can never pair a new base with a stale rate.

clock_set_speed already assigns the clamped factor (zero if not positive) before it calls session_time, so the session gets the new value. It still calls session_time only when origin_read is set, and that stays as it is. session_time's declaration and its body elsewhere must take the extra double and store or use it, probably also in anything serialized to the session. A test should change the speed, then check the session gets that factor together with the base time, including after a pause, a step and a loop wrap.